Opening or reading a file too big to fit in memory currently crashes the program instead of failing cleanly. Reading a whole file, as text or as raw bytes, should report a plain "not enough memory to hold the whole file" error for that path, the same way other read failures are reported, so the user can recover.

Both readWholeFile and readWholeFileBytes go straight to the readInto template and return its variant. That template already turns open and read failures into a FileError. But when the buffer has to grow to the file's size, the allocation can throw std::bad_alloc. With a string, a size past max_size() can instead throw std::length_error. Nothing catches either exception, so a huge file ends the program. I wrap readInto in a small template that catches both exceptions and returns a FileError with the path and a memory message. I think this is cleaner than threading checks through readInto, which would have to predict every allocation. It also keeps one place for both buffer types.

I need the new and stdexcept headers. Callers already handle FileError, so they probably need no change, though it is worth a look. A test is hard to make reliable. A file whose size can't be allocated, or a mock allocator, should yield the error rather than terminate, and ordinary reads must return unchanged contents.